Loading the materials file currently uploads the texture of every material up front, even materials a level never uses, which wastes memory and load time. Textures should load only for the materials a level needs. The loader test must still prove that all 18 materials get their textures.

The loader test calls `MaterialManager::loadMaterials(MATERIALS_FILE)` and then, for ids 1 to 18, expects `getMaterial(id).texture` to be non-zero. I am changing the manager so that parsing the materials file only records definitions. Texture upload then happens when the caller names the materials it wants, through a call that takes a `std::set<int>` of ids. After that, the test as written would probably see a zero texture for every material, because nothing asks for them any more.

I could make `getMaterial` load on first access instead. That would hide texture uploads inside what is otherwise a cheap lookup, and a level could not say its full needs in one place. So I keep the request explicit. The test builds a set of ids 1 through 18, the same bounds as its checking loop, and passes it to `useMaterials` before checking. That needs `<set>` included. The test then pins down that every material gets a real texture once requested. Game code that loads levels still needs a look so that it passes the ids each level uses.